The pixel kernels (PixelSurface, PackedPicture, RunRows, runParallel, pixelSurface and the fill/copy helpers) live under drawing in the appGlobals::kernels namespace. Yet platform-level code and sharpness patterns use them as general pixel helpers, not as drawing-specific ones. Their location and namespace misstate what they are and tie low-level callers to the drawing layer. They should become a self-contained platform facility that every caller reaches under one neutral name. Rendered output must not change, and the unit tests for packing, unpacking and run rows must keep passing against the relocated helpers.

Today the packed-picture and run-row tests in this file reach every helper through appGlobals::kernels. That covers PackedPicture::pack and unpackRows, PixelSurface, the pixelSurface adapter, and RunRows with paint and sameAsAbove. Other code reaches the same types in two ways. Code already inside appGlobals writes kernels:: directly, as in barssteps and plates. Headers for the shadow-detail and bars patterns hold a PackedPicture or RunRows member and include drawing/kernels_support.h to get them.

The helpers are moving to platform/pixelkernels.h under a top-level pixelkernels namespace. That name makes them platform utilities that drawing code uses, not the other way round. I could keep a namespace alias inside appGlobals so the old spelling still works. That would leave two names for one thing, and the tests would go on naming the old one. A clean rename at every use is clearer, and the compiler will flag any spot I miss.

This test file only needs the qualified names changed. Its include probably moves to the new header as well, which I still need to check. The other sites change in step. barssteps swaps kernels::isDirectFormat, fillPixels, copyPixels and the RunRows parameters in renderOver and compose. plates changes its using-declarations for ChirpLaw and PixelSurface, plus bandsFor and runParallel. cVerifyShadowDetail changes its surface, its pixelSurface call and its runParallel. cFinePixelGrid changes plainFillSurface and also picks up alignmentraster from drawing/ rather than patterns/sharpness/. plainFillSurface takes a platform::DrawContext, so the new header has to depend on the draw context. Any remaining includes of kernels_support.h need a search so that none are left.

The tests themselves stay as they are, because behaviour should not move. They still pin down several things. Packing at the expected bytes per pixel must unpack exactly into a larger RGB32 target while leaving the margin alone. RunRows::paint must reproduce the source exactly, and sameAsAbove must report correctly for a repeated row versus a marked last row. The randomized partial-row checks must hold across widths and brightness limits. Packing must be refused for an image whose alpha is not 255 everywhere, and for a null image, leaving the packed picture null. These tests passing under the new names shows the move is pure relocation.